Toolbar speed buttons are full child windows today. Each one is a disabled-focus variant of the owner-drawn glyph push button, so it carries that button's window, caption layout and focus behaviour. A toolbar of many such buttons costs a window apiece for something that only draws a glyph and reports a click. Speed buttons should be lightweight and windowless, like the image control is becoming. They should still never take the focus. They should appear pushed only while a left press that began on them is held over them, and click only when released there.

Right now TSpeedButton derives from TBitBtn and only overrides CreateParams, so every toolbar button gets its own HWND, and Windows drives its pressed look and click. The control bases are being split so that TControl holds the common state (parent, bounds, align, colour) and TWinControl adds the window. With TGraphicControl available, and TImage already moving onto it, the speed button can drop the window too. I'll base it on TGraphicControl rather than keep TBitBtn. Without a window there is no BN_CLICKED and no pushed state supplied by the system, so I have to track the mouse myself. MouseDown starts tracking_ and sets pushed_. MouseMove sets pushed_ from whether the point is inside the bounds. MouseUp clicks only if it was tracking and the point is inside, then clears both. MouseCaptureLost clears both without a click. SetPushed repaints only when the state actually changes. The glyph-name check moves into a shared ChangeGlyph helper, so that a wrong name still fails when it is set and not at the next paint. I'll also pull the face drawing out of TBitBtn into DrawButtonFace so both buttons paint the same way, with the speed button passing no caption and never focused.

Glyph and OnClick have to go through SetProperty so that layouts still bind them. Tests should pin down these cases. A press released outside gives no click. Dragging out and back in toggles the pushed look. Capture loss cancels the press. A press that starts elsewhere and is released on the button does not click. A bad glyph name raises on SetGlyph.